When the camera signal is lost and the source gets reopened, the video thread can go on using a picture it took from the source's old mailbox, which the reopen has just replaced. That risks a crash or garbage frames after recovery. A reopen must never leave a taken picture pointing into a discarded mailbox. A visible note when the camera comes back would also help.

Today each pass of `Video_Thread` fetches `source_->Mailbox()` and calls `AcquireForRead()` first. It then stamps `watch.lastPicture` and only after that calls `FollowSignal(watch)`. `FollowSignal` may call `source_->Reopen()`, and a reopen replaces the source's mailbox, so the `slot` already in hand can belong to a mailbox that no longer exists. The loop then handles that slot anyway. I could re-acquire after `FollowSignal`, or ask whether a reopen happened, but the simplest ordering is to run `FollowSignal` at the top of the loop, before any mailbox is read. Whatever it does to the source, the mailbox and slot fetched afterwards are then current.

One consequence is that `FollowSignal` now judges the stall against `lastPicture` from earlier passes. A picture arriving in the current pass only counts on the next one, a lag of one short pass. I stamp `lastPicture` after the null check, which has the same effect as the old conditional. I also print a line when `Reopen()` succeeds so recoveries show in the output. A test should force a reopen while grabbing and check that no slot from the replaced mailbox is read afterwards.